The decoder's constants and enumerators do not follow the project's naming rule that compile-time constants and enumerators carry a leading k. In the decoding loop, the code-set enumerators such as macro and additionalSymbols, and the local compile-time flag for the common path, read like ordinary variables. Tests and the common-path code have the same problem. The goal is to bring the names in line with the convention so readers can tell constants from variables. Behaviour and the decoded output must not change.

In decodeAribTextBy, a constexpr bool is computed from the DecoderPaths template argument. It decides whether the loop takes the common path through decodeCommonPath and whether it refreshes the look-up sets after each control or graphic character it applies. applyGraphic checks the active code set against the macro enumerator and, when it matches, runs the default macro instead of decoding a character. Neither name carries the k prefix. DecoderPaths::kCommonAndGeneral already does, so the file mixes two styles. Nothing is broken. The issue is consistency, and the cost of stopping to ask whether a name is a constant or state.

I am renaming, not restructuring. The local flag becomes kWithCommonPath, and both uses change with it: the runtime condition and the if constexpr after each control or graphic character. The enumerator comparison becomes CodeSet::kMacro. Renaming the enumerators themselves is the part that ripples outward. Every CodeSet, CodeTable and SequenceTable user has to follow, as do constants like maxSequenceUnits and cellsPerRow in the common-path code, and the test helpers and case arrays. A leftover old name fails at compile time, so the compiler finds every stray use for me. I should still search for string or comment mentions that it cannot catch.

Since no logic changes, no new test is needed. The existing tests, the parameterised decode cases, and the randomised check that both decoder paths agree across capacities should still pass unchanged. That confirms the renames did not alter which branches run.